Several modules carry their own copies of the same small helpers: shortest round-trip double formatting, taking the first line of an error text, cutting text to a number of UTF-8 code points, lowercasing, trimming, and wrapping SQLite prepare and step with error handling. The copies have begun to drift. The JSON dump and the snapshot uploader each lay out doubles separately, and retry log lines borrow a cut helper from the marker code. One shared implementation of each is wanted, used everywhere, so that numbers and error excerpts come out identically and a fix lands in one place.

The uploader has several private helpers at the top of its anonymous namespace. There is a `Statement` alias over `unique_ptr` with `sqlite3_finalize`, a `prepare` that throws `SnapshotError` prefixed with "snapshot: ", and a `step` that returns true on a row, false when done, and throws otherwise. There is also `put_double` with its `DOUBLE_TEXT` buffer size, a `first_line` that cuts at the first CR or LF, and a `format_double` wrapper. The retry and cleanup log lines call `marker::cut(first_line(...), RETRY_ERROR_LIMIT)`. Meanwhile the reader has its own RAII `Statement` class, a `lower`, and a code-point `cut`. The JSON dump has a longer hand-written `put_double`, and the sync-key code has its own `trim`. These are the same ideas written four ways.

My plan is to put the text pieces in one platform text module: a double writer with a buffer-size constant, `first_line`, `cut`, `lower`, and a `trim` that takes the whitespace set. The statement wrapper and `step` belong to the reader, since it owns `SnapshotError` and the snapshot database. I'll move its `Statement` class and a `step` into the public part of its header, with `sqlite3_stmt` forward-declared there. I considered promoting the uploader's `unique_ptr` alias instead, but the reader's class already finalizes on every path and has no copy. Both callers only need `get()`. The uploader then builds `reader::Statement rows(...)` and passes `rows.get()` on as before.

One behaviour does shift. The uploader's `prepare` and `step` put "snapshot: " in front of the SQLite message, but the reader's versions throw the bare message. I need to check whether any caller or test matches on that prefix. I also want to confirm that `marker::cut` and the reader's `cut` agree on counting UTF-8 code points, probably by skipping continuation bytes, before I route both through one function. The sync-key `first_line` has extra trimming, so it should keep that around whatever shared call it makes.

For doubles, the uploader's writer is the one to keep. It writes into a caller buffer without allocating. It turns NaN and infinity into "nan", "-inf" and "inf", uses the `to_chars` scientific text unchanged when the exponent is below -4 or at least 16, and otherwise moves the point, adding ".0" to whole numbers. The JSON dump handles NaN and infinity itself as quoted strings before writing, so those words never reach the shared writer there. Its scientific branch rebuilt "e+XX" with at least two exponent digits, which should match what `to_chars` already prints. That is exactly what a test must prove, because the dump's output would otherwise change silently.

Edge cases worth pinning down are negative zero ("-0.0"), exponent -4 against -5 (0.0001 against 1e-05), exponent 15 against 16, numbers with more digits than the point position, and the longest subnormal-style text fitting in the buffer. Tests should also cover `cut` on multi-byte text exactly at the limit, `first_line` with CR, LF and no newline, and `trim` on all-whitespace input returning empty.

Beyond these files, `format_double` goes away from the uploader, so any declaration or caller of it needs a look. `open_mdb` also leaves the reader header in the same sweep, so its remaining users need checking too. Every file that now calls the shared helpers needs the new include, and the build needs the new source listed.